When a skinned control writes wrapped text on a mirrored form, the lines do not always land at the mirror place of their left-to-right look. The trouble comes from blanks. Where a paragraph breaks at several blanks, DrawText drops only one of them and leaves the rest to the line before or the line after. Blanks that end a paragraph can also wrap onto a line of their own, and a line broken at a blank after a tab is placed narrower than it measures. In these cases the lines come out wrong or cannot be told apart. Every line should stand at its mirror place, at every width and alignment.

Today `WrappedLines` finds each break by asking DrawText for the height of the paragraph cut at the end of each piece. A jump by one line marks where that piece starts a new line. Each line runs from its first piece's start to its last piece's end, except that the first line also takes the blanks starting the paragraph and the last line takes those ending it. `LinesIn` then cuts those substrings and measures each one on a single line. It rejects the result unless the line count times the line height equals `Whole.cy` and the widest line equals `Whole.cx`. The mirrored writer then places each string at the mirror of where it would stand alone, with `MayHaveBlanksAtALineEnd` saying whether blanks at line ends must be reckoned with.

Blanks are the problem, because they take room on a line, not just the piece. With several blanks at a break, DrawText removes one and keeps the others on either side. So the true lines include blanks that my substrings leave out, and a right-aligned or centred line shifts by their width. The blanks after a piece can also push the next piece down although that piece would fit alone. Blanks after a piece that starts a line can even wrap to a line of their own. Cutting after the piece alone misses both cases. Cutting after the piece and the blanks that follow it catches them.

Which side keeps the surplus blanks is not something I can measure reliably. A line broken at a blank after a tab also measures wider than DrawText places it, which is probably why the `Widest` check fails there. So I stop measuring and let DrawText's own picture decide. I draw the whole text once, in black on white, with `DT_VCENTER` and `DT_BOTTOM` cleared so lines lie from the top, and with `DT_NOCLIP` so cut lines run on. The bitmap has a margin of `Whole.cx` plus a line height on each side, so nothing is lost. For each line, I try shares of the surrounding blanks, drawn alone with `DT_SINGLELINE`, and take the first share whose rows match that line's band. The first try is the bare line, so an ordinary break costs one drawing per line. The share may not reach back before the blanks the previous line took, nor past the next line's start. If no share matches, I return empty as before, which probably sends the caller to its fallback. I drop the width check and keep the height check.

`WrappedLines` needs a flag, `Started`, saying whether the current line holds a piece yet. When a measurement shows more lines than counted and the line has already started, the piece goes to the next line. When the blanks after a piece push the count up, the line closes after that piece. Any other jump still means a break inside a piece, which gives empty. Trailing blanks that end on a line with no piece get an empty line at the paragraph's end. The picture match then gives that line its blanks. The last real line now ends at its last piece, no longer at the paragraph's end.

`MayHaveBlanksAtALineEnd` must also answer yes for wrapped, multi-line text holding two blanks in a row. Otherwise the writer assumes no blanks at the line ends where they now can be. Labels are a separate matter: `TkCustomLabel::DoDrawText` stays with the platform's mirrored drawing, and its comment says why.

Tests should pin several cases, each mirrored against its left-to-right look. Several blanks at a break should be kept by the line before and, in another text, start the line after. Trailing blanks should stand on a line of their own, and a text should break at a blank after a tab. Single-blank and double-blank texts should be swept across left, right and centred alignment and a range of widths.